The dialog tests that run under the openbox window manager wait with hand-written sleep loops. While they wait, Qt events are never processed, and if openbox never announces itself the test carries on without any message. These waits should follow the same waiting pattern as the other GUI tests. A window manager that fails to start should show up as a clear test failure rather than as confusing later results.

At present `managed_properties` polls `properties_of(window)` every 50 ms, for up to 5000 ms, until `_NET_WM_ACTION_CLOSE` appears, sleeping with `platform::wait_ms` between checks. The `UnderWindowManager` constructor does the same for up to 10000 ms, waiting for `xprop -root _NET_SUPPORTING_WM_CHECK` to report a window id. The first loop blocks Qt's event loop the whole time, so anything Qt must handle before openbox manages the window sits unprocessed. The second loop gives no result when it times out, so a dead openbox surfaces only as some later, unrelated assertion failing.

I'll replace the first loop with `pump_until`, keeping the 5000 ms limit and still returning the last properties read. Its result can be ignored, because callers check those properties themselves. The constructor only waits on an outside process, so it needs no event pumping. There I'll use `poll_until` with the 10000 ms limit and wrap it in `EXPECT_TRUE`, so a timeout is reported right away. After that this file no longer calls `wait_ms`, and the `platform/clock.h` include can go.